The row index kept for each image of sparse patterns holds a second per-pattern copy of every set bit. As far as I can tell, only its length is ever used, and only for the pattern count. That doubles the index's memory for nothing. It should store only what the candidate search needs.

RowIndex currently holds two CSR-style layouts. The first is rowStarts/byRow, which gives for each bit position the increasing indices of the patterns that have that bit. The second is patternStarts/byPattern, which gives for each pattern its bit positions. In markCandidates the per-pattern side only shows up as patternStarts.size() - 1, used to size the thread-local words and groups bitsets. So byPattern is probably dead weight, as large as byRow itself. I'll grep the rest of the project to confirm nothing else reads it. If nothing does, I'll replace both vectors with a plain std::uint32_t patterns count.

Whatever code builds the index has to set patterns to the number of patterns instead of filling the two vectors. The builder also needs checking on one point: it may have used byPattern as a temporary while building byRow. I'll update the struct comment, and its leftover fragment needs tidying too. Edge case: an image with zero patterns. The old code gave 0 when patternStarts held one entry, and patterns = 0 has to behave the same way. A test should check that candidate sets are unchanged, including for the empty image, and that the count equals the number of patterns.